The MP3 reader's frame walk works only on a whole file, searching for the first frame itself. That makes a WAVE file whose format is MPEG layer III get libsndfile's guess from the bitrate, not a count of its frames. It also means an MP3 with a lot of junk before its first frame, such as 100 KiB of zeros, gets no length, though real files can carry far more. I want MPEG-in-WAVE lengths counted from the frames in the data chunk, and MP3s with large leading junk measured. A file of junk must still be given up on after a bounded read.

Today the test's compareWithScan opens the file and calls detail::walkFrames on the whole SoundFile, and detail::scanFrames alongside it. It then requires the two optional counts to match, including the case where both find no first frame. So the walk owns two jobs: finding where the stream starts, and counting frames from there. Because both jobs share one entry point over the whole file, nothing else can count frames over a region of a file. That region is what a WAVE reader needs when its format tag is 0x55 and the MPEG stream lives only between the data chunk's start and its end.

I mean to split the two jobs. The walk becomes mp3::walkFrames(file, start, end), returning a Walk with a count and a gaveUp flag. The search for the first frame stays the reader's own business. WaveReader can then call mpegStreamLength over the data chunk's bounds. The libmpg123 side moves into its own Mpg123Reference helper, and its scan reports where it found the first frame along with the count. I could keep comparing "both find nothing" as before. But once the reader searches much further for a first frame than 100 KiB of zeros, it and libmpg123 need not agree on where, or whether, a stream begins. The signature-table comment should say that junk need not pass through the MP3 reader's search, rather than that libmpg123 must never see it.

So the test compares the walk with mpg123_scan from the same first frame: scan->firstAt up to file->size(). If libmpg123 finds no first frame, there is nothing to compare. The helper then resets the optional out-parameter, so callers that read walked see "no frames" rather than stale data, and returns. The walk must not have given up, and its frames and samples must equal the scan's. The failure message spells out both counts, since the counts are no longer optionals and no longer need the text lambda.

The resync between frames has a fixed limit. The data rows currently hard-code 65535 zero bytes as still resyncing and 65536 as giving up, which restate that limit by hand. I want a named mp3::kResyncLimit and rows written against it: the limit less one zero bytes still yields all 20 frames, and exactly the limit yields only the first 10. Then the rows follow the constant if it ever moves, and they pin the off-by-one at its boundary. That boundary is the easiest thing to get wrong. A lone 0xFF between frames and 1000 zero bytes stay as rows.

In the length tests elsewhere, the 100 KiB-of-zeros row expected no length. I replace it with two rows. Ten layer I frames after 1000 KiB of zeros must measure 10 × 384 / 32000 seconds. The same after 1100 KiB must still give none, so junk-only files stay bounded. The 10 KiB row stays. The WaveReader branch checks the two format bytes exactly, 0x55 then 0, before the PCM path, so other formats are untouched.

Small cleanups come along. The bytes and randomBytes helpers move into a shared TestBytes header, since other test files will want them, and QRandomGenerator leaves this file. The FrameCount alias points at the mp3 namespace rather than detail. I still need to check that the fixture-driven tests calling compareWithScan with walked cope with a reset optional on streams libmpg123 rejects.